"Nowy", "Otwórz" and a read from the module replace the whole configuration and cannot be taken back. A wrong click loses unsaved edits and the file the program was working on. These commands need to be undoable and redoable like ordinary edits. Undo must bring back exactly the earlier settings, the file name and caption, and whether the document was modified.

Today ConfigDocument::newConfig, openFile and takeReadImage overwrite several things at once: settings_, the stored copy that isModified compares against, configDir_ and configFileName_ (which the caption probably uses), and imageProgDate_. The settings alone are not enough to undo one of these. If I put back only the settings, the stored copy and the file name would still belong to the new document. The result would be the wrong caption and a wrong modified state. I want the document to hand out its full replaceable state as one comparable value and to take it back whole. Then the undo history can keep a "before" snapshot around each whole-document command. The phone base buffer and the program's own settings stay out of this value, because these commands do not own them.

The main window takes the snapshot before each command and records it after refreshAll. Password and additional-phone changes go through plain record calls. A test should run new, open and read, each on both an unmodified and an edited document. Restoring "before" must give back an equal state, the same caption and the same isModified value. Restoring "after" must give back that state with the document unmodified.